The encoder's parse is slower than it needs to be, and on large inputs it costs a lot of memory up front. Too many per-position states go on to be expanded, even though most of them cannot produce a smaller stream. On top of that, the back-pointer table for the whole input is zero-filled before the parse starts. I want the parse to do less work per position and to stop paying for the whole table at the start. The output must stay exactly as small as it is today, and the header comment should state the pruning argument precisely.

At each position the parse keeps up to 16 states, one per count of used bits r. Before expanding them, it filters them with two tests. It drops any state whose bytes exceed the cheapest by more than 2. It also drops any state whose full Cost is not below the best Cost among the states already kept, where `each` probably walks r upward. The second test compares the whole Cost, and I take that to order bytes first and then packets. So a state with more bits and the same bytes survives whenever it has fewer packets. Both tests are looser than the argument in the header comment needs.

The argument, stated exactly, goes like this. From one position, fewer used bits never does worse for the same bytes. Two states' bit counts differ by less than one field, which is 2 bytes. So a state that is 2 or more bytes dearer than the cheapest can at best tie with it, and never wins on bytes. That means I can tighten the first test to more than 1 byte over the cheapest. I can also make the second test compare bytes only, tracked as `fewest_bytes_so_far` and started at `bytes_of(INFINITE)`. What survives is the cheapest state, plus at most one state a byte dearer with fewer bits, so at most 2 of the 16. The tradeoff is that the fewer-packets tie-break is no longer applied across every equal-byte path. It still decides in `relax`, but a state with equal bytes and more bits is dropped even if it has fewer packets. The stream's size stays minimal, so I'm rewording the comment to say the parse keeps one stream with fewer, longer copies rather than claiming an exact packet minimum.

I'm keeping the 2-state bound and not trying something cleverer, such as a dominance check over all pairs. The bound falls straight out of the field width, and it is cheap: one comparison against the cheapest and one running minimum.

The second cost is the `step` table of `(n + 1) * 16` entries. A zeroing vector touches every page before the parse begins. Every entry the back-walk reads belongs to a state that `relax` reached, and `relax` writes the step when it records the cost. So I can allocate the table uninitialised through a `unique_ptr` array, which needs `<memory>`. That way pages fault in only as the parse reaches them. I still need to confirm that `relax` writes `step` on every improvement, including ties that it accepts. I also need to confirm that the walk from the end only follows states whose cost is finite. An uninitialised read there would be a silent wrong parse.

Edge cases need care too. The initial `fewest_bytes_so_far` must let the first live state through. The cheapest state always passes both tests, so at least one state is expanded at every reached position. Empty input and positions with a single live state should behave as before.

Tests should check that, across a varied corpus, the output length is unchanged from the current encoder and that every stream round-trips through the decoder. The corpus should include inputs with long runs, where the count-byte copies matter, and random data, where literals dominate. A large input should also go through, to exercise the uninitialised table and the 512-entry ring wrapping.